Station start-up gives no clear report when one of its steps fails, such as starting the receiver. The failure should show the user a single message box under the program's caption, with the step's error text. Start-up should stop at that step. The window should stay in a sane state: the main timer not running, the GPS timer still running, and closing still allowed.

The existing StationStart test checks that the start-up steps run in order and that a recorder is served, but nothing covers a step that throws. Through StationOptions I can swap in a startReceiver hook that throws a std::runtime_error, so the failure path is easy to drive without a real receiver. I still need to check how the form's constructor treats such an exception. If it escapes or is swallowed silently, the operator gets no explanation and the form may end up half set up. I would rather test the behaviour the user sees than the internal catch.

The test should pin down several things. startupTrace() must end at "StartReceiver", showing nothing after the failing step ran. RecordedMessageBoxes must hold exactly one box, so the error is reported once. That box should carry the caption "Corvane V3.16.01" and the text "no receiver.", the exception text with a full stop added. Timer1 must not be active, since it belongs to the steps that never ran. GPSTimer should be active, which probably means it starts before the receiver step. Finally, form.close() must still succeed. The test needs <stdexcept> for the thrown error.